Asking to reopen the data folder does not reliably reopen it for the caller. Today the reopen only marks the held path as due to be opened again, and the real open happens on the next look at the data folder. That look may come from another thread, which then gets the outcome and any refusal message. The caller's own look may find the folder already reopened and learn nothing. A reopen should open the held folder at once, for the caller, and let the notice show again. It should still pick up a changed or cleared data path as it does now.

Right now the gate keeps a `tried` flag. `openHeld` sets it, `forget` clears it, and `heldNow` calls `openHeld` whenever it is false. `reopenDataRoot` clears `tried`, `held.replaced` and `noticed` under the mutex, lets go of the lock, and only then builds its `KeepState` and calls `heldNow`. In the gap between dropping the lock and that call, any other thread's `heldNow` can see `tried == false` and do the open itself. The refusal text is thread-local (`tRefusal`), so it would land on that other thread. The reopening thread then finds a valid fd and gets nothing to report. So `tried` is really a cross-thread request flag, and that is the root of the problem.

My fix is to have `reopenDataRoot` do the open itself, still under the lock, when the configured path is the same text that is held. `openHeld` already clears `canonical`, the fd and `noticed`, so clearing `noticed` separately is no longer needed. If the text differs, or there is none, the new-text and no-path paths in `heldNow` already handle it, so I leave those cases to the look that follows. `KeepState` has to be built before the lock, because `openHeld` can now run in this thread and its refusal state must be kept. Once that is done, `tried` has no job left. The branch in `heldNow` becomes "no fd and not replaced, so try again". That still covers a folder that was missing when it was set and shows up later. I drop the flag from `Gate` and from `openHeld`.

`forget` can then shrink to clearing `held` and the fd. `canonical` and `gone` are only read while a path is held, and they are set fresh on the next open. I need to confirm that the new-text path in `heldNow` (or `openHeld`) really resets `gone`. If it does not, clearing it in `forget` has to stay. Edge cases: `held.replaced` is still cleared before the open, so a replaced folder gets opened again. The `wasHeld` check still compares against `now.fd` after the look. A reopen during an own change still goes through `openHeld`, and I should check that `stillHeld` handles that correctly.

Tests should cover these cases. A reopen that is refused reports its refusal on the calling thread, even while another thread is calling `heldNow` at the same time. The notice can be shown again after a reopen. A path that was missing at setup gets opened once it appears. A reopen after the configured text has changed, or been cleared, follows the new text.